The window test for dragging rows only checks that a mouse drag keeps the moved rows selected and offers an undo. The Move To command, which moves the selection to a typed number, has no check that the moved row stays selected where it lands or that the undo entry names the move. Either slip would go unnoticed.

The window test RowsDraggedOntoARowLandBeforeIt drags rows 2 and 3 onto a row. It then checks that the first dragged program ends up at row 6, that rows 6 and 7 stay selected, and that the undo text reads "&Undo Move 2 programs". Move To should behave the same way. I extend this test instead of writing a new window test, since it already has the selection and undo helpers. After the drag it selects row 15, calls list->moveSelectedTo(3) and settles. It then checks that the selection is row 2 and that the undo text reads "&Undo Move 1 program". The singular wording pins down the one-program form. The selection check also pins down how the typed number maps to a row. The test gets a new name and comment that cover both paths.

At the same time I trim list_drag_test. The explicit drop-row-in-block and drop-in-place checks are already covered by its random drops. Its header and comments should then say what the cases cover beyond those drops, including Move To. The refused-drop test keeps only the refusal and the unchanged image.